On the interface window, one of the three menu titles (Antenna, Display, Parameters) does not fit on the menu bar. It is hidden behind the bar's overflow button, so the user has to open an extra popup to reach it. The window has to keep its narrow design width of 3015 twips, and all three titles should sit directly on the bar. While I'm in the window tests, I also want the frequency band edges pinned down. That covers the sky-map title and its temperature legend, and the default period length with its menu check, at and around 400 MHz and 1 GHz.

The interface window builds its menu bar in the `FenetreInterface` constructor. It adds two menus, Antenna and Display, and then Parameters as a plain action, `MenuTrackParam`, with no styling on the bar. The window is only 3015 twips wide. With the platform's default spacing and title padding, the three titles need more room than that. So QMenuBar moves the last one into its extension button, `qt_menubar_ext_button`, and it stops being a visible title.

I see three ways to fix this. Widening the window breaks the design width the rest of the layout assumes, so I keep the width. Shortening the titles would change the labels and their mnemonics, which users know. The least intrusive option is a style sheet on the bar in that constructor. It sets item spacing to zero and narrows the padding on each `QMenuBar::item`. The titles and shortcuts stay the same; only the gaps shrink. The window's width itself stays untouched.

The test for this should look at the result, not at the style sheet. It starts the box, clicks `BoutonHome` and runs two cycles so the interface window is visible. Then it asserts that the width in twips is still 3015. For each of the three actions it takes the bar's action geometry, which must be non-empty and must end no further right than the bar's width. A non-empty geometry alone might not catch an action pushed into the extension, so the edge check matters. Finally, the extension button must either not exist or not be visible. I allow a null result from `findChild` because Qt may not create the button at all when nothing overflows. The test needs the QMenuBar include.

The band test covers a second worry: off-by-one errors at the band boundaries. The sky-temperature code is being moved into helpers, including `temperatureCiel`, and the band choice there is `freq < 400`. The test writes a home.dat with field 87 set to each frequency in turn: 399, 400, 401, 999 and 1000. For each one it loads, checks the results, then resets `prog` so the next load starts clean.

The expected values are:
- 399 gives the 144 MHz title with legend "< 180 K" … "450 to 650 K".
- 400 and 999 give the 432 MHz legend, "< 13 K" … "35 to 55 K".
- 1000 switches to "> 1 GHz", with "< 5 K" in both the first and sixth labels.
- The default period is 1 at 399 and 400 and 2 from 401 on.

So the period threshold and the legend threshold differ at exactly 400, and the test pins both. It also checks that `MenuDuree` has the chosen duration checked and the other one (3 − duree) unchecked. `AffFrequence` should echo the frequency. Each expectation's failure message streams the frequency, so a broken edge is easy to spot.